The summary page draws a panel for each extra metric. When the run has no picture of a metric, the panel is rebuilt by reading the result file back: the Float32 values for real metrics, the byte image otherwise. That second path duplicates the run's own drawing and can disagree with it. Every panel should use the picture the run made while writing its rows, and a real metric's ramp should span the values that picture was made from.

Right now `summary_of_outcome` and `make_summary` each install a GDAL-backed `real_reader` into `SummaryOptions` whenever GDAL is available and none was given. `metric_panel` then either copies a ready picture or falls back. For a real metric it calls `real_metric_grid`, which reads the Float32 values, works out lo and hi while skipping -1, and rescales to 0–100. For anything else it calls `read_result_image`. The run already builds every metric's quicklook as it writes rows, so the fallback is a second, separate way of getting the same picture. I'll drop it and not keep it as an optional path, because two routes to one picture can drift apart. That means removing `RealImageReader`, the `real_reader` field, `gdal_real_reader` in this file and both places that install it. `read_with_gdal` stays, because `options.reader` still serves the ".tif" results.

`metric_panel` now takes its picture from `m.picture`, and `p.lo` and `p.hi` come from the picture's own lo and hi. A null picture becomes an error, "the run made no picture of" followed by the path, instead of a quiet read from disk. Callers of `metric_panel` and the `MetricImage` comment need updating. In `make_summary`, metrics reached from results alone probably have no picture, so that path probably now fails for them. It needs a look. Tests should pin down that a real metric's lo and hi match the run's picture, and that a missing picture gives that error.